The find and print dialogs for protocol cards are built around the concrete protocol card window. That window is their Qt parent, and it is also where they read card fields and load results. Because of this, the output dialogs depend on the whole protocol window, and they cannot be opened from another window or pointed at a different card. The shared widgets and helpers are also split between the application folder and the protocol folder, which muddles the layering. I want the reusable interface pieces gathered in one place. I also want each dialog to be told separately which window opens it and which card it serves. Every existing search and print behaviour must keep working.

Today the tests build `TfrmTrovaProtocollo` and `TfrmStampaProtocollo` from a single pointer to the fixture's card window. In the print dialog that single `TfrmProtocollo*` does two jobs. It is handed to `QDialog` as the parent, and it is kept as `m_card`. When the template is filled, `m_card` is searched with `findChild<QLineEdit*>` for each field name, and an empty string is returned when the field is missing. So the dialog needs the full protocol window header just to read some line edits by name. The find dialog is built the same way, from the card window alone.

The problem is coupling in the wrong direction. The output dialogs sit below the protocol window, yet they include it. The generic pieces are scattered: `RecordGrid` and `Widgets` live under the app folder, while `AllegaCartella` and `Calendario` sit under the protocol folder. As long as that is true, an output module cannot be reused without pulling in the card window it serves. I want one widget layer that the app, protocol and protocol_outputs code all depend on. I also want a narrow card interface that these dialogs talk to in place of `TfrmProtocollo`.

For the print dialog, I am splitting the constructor into an opener and a card. The opener is a plain `QWidget*` that only parents the dialog. The card is a `const CardTarget&` that answers `fieldText(name)`. The field-name lookup that `fillProtocolCard` relies on now goes through that interface, not `findChild`. The find dialog gets the same opener-plus-card split, with the card passed as a pointer. I could keep one argument and derive the card from the parent with a cast, but that hides the dependency. It would also stop a caller from parenting the dialog to one window while it serves a different card. Two explicit arguments cost almost nothing: the protocol window passes `this` for both, and the print dialog gets `this, *this`.

Several other places need to follow along. Includes move from `app/…` and `protocol/…` to the shared folder across the protocol window, the protocol grid header, the password field, the application, the info window and the calendar. The calendar's own includes become local once it sits in the same folder. The protocol window also uses a shared archive tag constant in place of the literal `"protocollo"` when it opens the attach-folder dialog and sets `lblMemory`. The performance harness constructs the find dialog with `&card, &card` as well. In this test file, the includes for `RecordGrid` and `Widgets` change, and every construction passes the fixture card twice. The print dialog receives `&f.card, f.card`.

One edge case is a field name the card does not have. The old code returned an empty string in that case, and `fieldText` should keep that behaviour, or missing value objects in the template will print differently. Another is that the print dialog is no longer parented through the card pointer itself. It must still close on Stampa and Annulla, and it must not outlive the opener. Any other code that subclasses or constructs these dialogs still needs a look before the old signatures go away.

The tests should keep everything they pin down now, with the new constructors. Blank filters list every card in text order. Combined filters and the year filter still narrow the list. An empty register reports "Il presente riepilogo contiene 0 schede." Trova moves on and wraps. Double-clicking loads the card only when the memory tag is set. An unreachable register produces exactly one message. Printing the card still carries the accented and currency text, plus the format and page fields, through the card interface.